In the device info window's device list, columns 4, 5 and 6 open wider than they need to be. With the window at its 762×304 design size, too many columns sit beyond the visible area. These three columns should open at tighter default widths so more of the list shows without scrolling.

The placement test opens the device info window centred over a 780×500 main window. It checks the window geometry and then the default section size of each of the 13 header columns of DeviceList. Right now columns 4, 5 and 6 start at 140 pixels each. Added up with the rest, that is far more than the 762-pixel width, so a lot of the list is off-screen when the window first opens. Those three columns probably hold short values that don't need 140 pixels. I'll set columns 4 and 5 to 110 and column 6 to 100, and leave every other column as it is.

The widths themselves are set where the window builds its header. That code probably sits in the window's setup, and it needs the same new values; I still need to check that. The test should pin the exact width of every section and the section count of 13, so any later change to a width has to be made on purpose. The window geometry assertion stays the same.